Creating the schema on an already-open database connection has no way to run a whole script of statements, in the engine's own dialect and inside the caller's transaction. Creating it on PostgreSQL needs that. When PostgreSQL reports a missing table, function or schema, the error does not say which server was asked, so a wrong or unprepared database is hard to spot. The connection also always labels itself "zentu", even when a site names its own application in the connection URI.

The PostgreSQL connection can prepare and run single statements and insert rows, but nothing takes a multi-statement script verbatim. I want schema creation on an open CADODatabase to go through the live connection, inside its open transaction, so that it commits or rolls back with the rest. That needs a new pure virtual on Connection, implemented for both engines. For PostgreSQL, a plain PQexec of the whole script is right: it runs several statements in one call, does no dialect translation, and runs inside whatever transaction is already open. I trace it like other server statements when tracing is on. SQLite reuses its existing run. Errors still go through check(), so they become Error with the usual SQLSTATE mapping.

In check(), I append "on PostgreSQL server" plus server_ only for 42P01, 42883 and 3F000 (undefined table, function, schema). Those are the codes that usually mean the wrong or unprepared database. Adding the server to every error would just be noise. The caller that wraps schema errors looks for "PostgreSQL server" in the message to avoid naming the server twice, so the wording has to match. In connect(), application_name "zentu" is added only when the URI does not already mention application_name. This is a substring check, so any URI text containing that word counts. Tests should cover: a script running inside a transaction and rolled back with it, the server name on a 42P01 error, and a URI's own application_name being kept.